The keyword table already recognises INVOKE, CINVOKE, .if/.elseif/.else/.endif, .while/.endw and .repeat/.until, but nothing handles them. Source using these high-level constructs therefore fails to assemble, even though it is common in MASM-style code. These keywords should be wired to working handlers, so that run-time conditionals, loops and procedure calls assemble correctly across passes and inside PROC blocks.

Right now `Keyword_Handler_Of` returns nullptr for `Kh::Invoke`, `Kh::Cinvoke`, `Kh::If`, `Kh::Elseif`, `Kh::Else`, `Kh::Endif`, `Kh::While`, `Kh::Endw`, `Kh::Repeat` and `Kh::Until`. The keywords are parsed, but there is nothing to run. The flow and invoke modules now provide `Dir_If` through `Dir_Until` plus `Dir_Invoke` and `Dir_Cinvoke`. I include "directives/flow.h" and "directives/invoke.h" next to the other directive headers and return those handlers in the same switch, the way every other family is dispatched. A separate lookup path would only split the dispatch for no benefit.

Dispatch alone is not enough. The flow and invoke mode tables have to be registered in `Family_Mode_Tables`. Flow and invoke state must be cleared when the main file starts a pass, so `Source_File_Start_Reset` resets it only when `Include_Depth` is 0 and a file being included does not wipe open blocks. `Dir_Proc` and `Dir_Endp` call `Flow_Proc_Checks`, probably so an .if or .while left open across a procedure boundary gets reported. Tests should check that each keyword now reaches its handler, that nested .if/.elseif/.else assembles, that an unclosed block at ENDP is diagnosed, and that state does not leak from one pass into the next.